Today a program can only choose Light or Dark for its look. The title bar decorator and the runner each get nothing more than that enum. Programs should be able to supply their own look, with their own palette colours, and have it reach everything the application draws. The toolkit tests also need looks of their own that do not depend on the app's theme.

Right now run_application takes a function that returns a Theme. It calls it once and holds the result as `chosen`. It hands that to make_runner and also to window.decorate, which takes the window and the theme. RunnerBase then turns the Theme into window colours itself. Because of this, the two-value enum is the only way to describe a look anywhere from startup through the runner. A custom palette has no path in.

I'm replacing that parameter with a function that returns a Style. I call it after the Application exists and pass the result straight to make_runner as a const reference. I keep it lazy so the style is still asked for only once the application exists, which is what the header comment will promise. Decorate loses its theme argument. The title bar should not get a look that could disagree with the Style, so its caller passes it only the window. MakeRunner, RunnerBase, Runner and the templated run_application overload all change to take Style. The runner also has to set the application palette, because Qt's menus and dialogs are separate windows that take the application's palette rather than their parent's. Tests should check that a toy Style's colours appear on the window.